Several test files each build their own copy of "hand one event to the program and see whether it asked to quit." The shared test helpers should offer this directly, so tests stop repeating that boilerplate. A one-line sleep wrapper adds nothing and should go.

In the shared test support file, an anonymous-namespace `feed` calls `handleEvent` with a local quit flag and throws the flag away. It serves only `keyDown` and the press helpers. The soak test and the shell test's `quits` therefore write the same two lines again to learn whether an event asked to quit. I'll move `feed` out of the anonymous namespace, return the quit flag, and declare it in the header next to the other event helpers with a comment on what it returns. Existing callers that ignore the result keep working. `waitMs` is just a cast around `SDL_Delay`, so I'll delete it and its header declaration.

Callers then need updates. The soak loop takes `feed(event)` as its quit value. `quits` returns `feed(e)`. Every `waitMs` call in the soak and heard tests becomes `SDL_Delay`, with a `Uint32` cast where the argument is an `int` variable. The tests should behave exactly as before. The check that matters is that a quit key event still reports true through `feed`.